Each benchmark and test file defines its own pi, as a hand-typed literal in some and as std::numbers::pi in others, and repeats the degrees-to-radians arithmetic by hand. The files should all take pi and the angle conversion from one shared solver definition so they cannot drift apart.

In this bench file, pi is a file-local constexpr with a typed-out literal. solve_in_memory builds k0 from (pi + pi) / s.lambda and turns theta and phi into radians with theta_deg * pi / 180.0. The harness, the recursion test and the relief tests each hold a similar copy, named kPi, either taken from std::numbers::pi or typed as a literal. I want one definition of pi and one radians helper in solver/constants.hpp, which every one of these files includes. I pick the name pi so that the bench code, which already uses pi, keeps its k0 expression unchanged. The other files rename kPi to pi.

The k0 expression stays (pi + pi), matching the comment about forming the wave numbers in the same order as the run start. I still need to check that radians(x) does its arithmetic in the same order as x * pi / 180.0. If it doesn't, the angles could change in the last bit, and the bench comparison against the in-memory solve would shift. A namespace-level pi inside vexint could also collide with local names or a using-declaration somewhere, which needs a look. The existing bench and Fresnel/Airy tests should keep giving identical numbers, and that is the test to watch.